Local variable and lambda names in the image analysis code use snake_case: row_mean, column_mean, upper_left and so on. The project is moving its parameters, struct fields, locals and namespaces to lowerCamelCase, so this file now looks inconsistent with the code around it. Rename these locals to match the project style. The dark-surround check and the edge map must behave exactly as they do now. Nothing that callers see changes; the point is to make the file read like the rest of the codebase.

In this file, DarkSurround defines two local lambdas, row_mean and column_mean. Each averages one row or column of the sums buffer. The function returns true only when row 4, row h - 5, column 4 and column w - 5 all average below kDarkSurround. In EdgeMap, each interior pixel gets four directional sums, upper_left, lower_right, upper_right and lower_left, next to left, right, top and bottom. The pixel is marked as an edge when any opposing pair differs by more than kEdgeDifference. All of these names are snake_case. The parameter and field names in the neighbouring headers and the test are already camelCase (lineBytes, bandState, destWidth and others), so these locals are the odd ones out.

I'll rename them to rowMean, columnMean, upperLeft, lowerRight, upperRight and lowerLeft and update every use. Single-word names such as left, right, top, bottom, sum, s, w and h already fit and stay as they are. Function names like DarkSurround, EdgeMap and Sums are PascalCase, and constants keep the k prefix. Member fields keep their trailing underscore (totalLines_ in the chain class follows this pattern). So the convention only touches the variable part of each name.

There is no logic to get wrong here, but I must be careful with the mechanics. Every comparison and index has to stay exactly the same: the w < 11 || h < 11 guard, the indices 4, h - 5 and w - 5, and the pairings upperLeft with lowerRight and upperRight with lowerLeft. Pairing them differently would silently change which diagonals are compared. The names are local to their scopes, so renaming them cannot clash with anything elsewhere in the file. The other files in this sweep already have matching edits in their own parameters and fields. Callers still need a look, because renamed struct fields such as BilevelCall::sourceLineBytes or RotateCall::bandState break any designated initializers or field accesses that use the old names.

Existing tests should pass unchanged, since behaviour is identical. A useful check is a dark-surround case on an image just at the 11-pixel minimum, plus an edge map on an image with diagonal edges, with output that matches the current results byte for byte. Beyond that, a clean build is the main thing to confirm.